Draw calls should not be able to read past the end of a vertex buffer. Today a draw whose vertex format is wider than the stream stride, or whose declaration places an element near the end of the vertex, probably goes through, even though the last vertex would be fetched from beyond the buffer. Such draws should fail with D3DERR_INVALIDCALL. User-pointer draws whose stride is smaller than the vertex their format reads should fail too. A declaration that reads only from stream 1 should still draw while stream 0 is unbound. This matters because out-of-range fetches are undefined, and applications rely on the runtime's refusal.

The conformance suite tests how vertex declarations replace the FVF and refuse bad elements, but nothing checks how far a draw reaches into its streams. I need to look at how the device validates DrawPrimitive, DrawIndexedPrimitive and the UP variants. My guess is that the check, if there is one, multiplies the vertex count by the stride, or assumes stream 0 is always the stream that matters. Either guess lets a draw fetch bytes the buffer does not hold.

The quantity that matters is the part of a vertex that the current format actually reads. For an FVF this is the FVF's vertex size. For a declaration it is, per stream, the largest element offset plus that element's size. A draw fits when the start offset, plus the last vertex's index times the stride, plus that extent is no greater than the buffer size. Counting only vertices times stride is wrong in both directions. It rejects nothing when the stride is smaller than the vertex, and it ignores an element placed deep inside the vertex. So I compute the extent from the format and apply it to the last vertex, not to the whole range.

For the test I keep the numbers small so every boundary can be checked by hand. I use a 48-byte managed vertex buffer and a 6-byte INDEX16 index buffer, which holds three indices. The first stream setup has offset 12 and stride 12, so three vertices start at 12, 24 and 36. D3DFVF_XYZ reads 12 bytes and ends exactly at 48, so that draw must succeed. D3DFVF_XYZ | D3DFVF_DIFFUSE reads 16 bytes, so the last vertex ends at 52, four past the end, and that draw must be refused. Under the same FVF, DrawPrimitiveUP and DrawIndexedPrimitiveUP with a stride of 12 cannot hold a 16-byte vertex, so both must return D3DERR_INVALIDCALL. No buffer is involved there, so the rule for user pointers is simply that the stride must cover the vertex.

The second case covers a declaration whose only element is a FLOAT3 at offset 36 of stream 0. I bind the stream at offset 0 with stride 4. The first vertex reads bytes 36 through 48, which is exactly in range, so one point draws. A second point starts at 4 and reaches 52, so a two-point draw must fail. This is the case that a count-times-stride check would pass without question.

The third case is a declaration that reads only stream 1. I unbind stream 0 and bind the buffer to stream 1 with stride 12. An indexed draw over three vertices reads 36 bytes and should succeed. It guards against a check that demands a bound stream 0, or that measures against stream 0's state when the declaration never touches it. The per-stream extent for stream 0 is simply empty, so nothing there can overflow.

Afterwards the test unbinds stream 1, the indices and the declaration, then releases both declarations, the index buffer and the vertex buffer, expecting each reference count to reach zero. That confirms the failed draws leaked no references. I end the scene before the cleanup so that the refused draws do not leave scene state behind.